The exception-filter declarations sit in the middle of the general system header. That area is about to grow to cover floating-point result repair and richer fault reports. It should get its own home, and code that includes the system header today must keep building unchanged.

Right now the system header has an "exception filter" section. It forward-declares port::ExceptionInfo and declares ExceptionFilter_SYS, pcExceptionDescription_SYS, FPUInfoFileName_SYS and RemoveFPUInfoFile_SYS, between the test-clock helpers and the watcher threads. The fault source is gaining floating-point repair built around FPIEEE_VALUE_SYS and the kFpFormat…_SYS codes. Port's ExceptionInfo now carries the instruction address as well as the faulting address. Adding all of that to the general header would bloat it, so I move the section into a dedicated fault header and include it from the system header next to sys_abort.h.

I could instead make each caller include the fault header directly, but that touches every includer for no gain. The new header must stand alone and must not include the system header back, to avoid a cycle. It probably still needs the forward declaration of port::ExceptionInfo. Users of ExceptionInfo's fields still need a look, since their order changed. A test should compile a unit that includes only the system header and calls ExceptionFilter_SYS, and another that includes the fault header alone.